The CLI and hostile-CLI test fixtures each build their own temp folder and plug-ins copy by hand with the same repeated steps. I want that setup shared in the test support code, so the fixtures stay in step and new tests can reuse it.

Right now CliTest::SetUp joins temp_directory_path with "vexlor-cli-" plus the current test name. It then clears that folder, creates it, copies VEXLOR_PLUGIN_DIR recursively into "plugins", and deletes vexlor.cfg and run.cmd from the copy. HostileCli does nearly the same with a "vexlor-hostile-" prefix. The difference is that it never creates root_ itself and relies on create_directories for "work". That kind of drift is what I want gone. I'll add a function to the support code that gives back a fresh, empty folder built from a prefix and the running test's name. A second function copies the plug-ins without the stored renderer location or the run script. Both fixtures then call these two.

The folder helper reads the gtest test info, so the support source needs the gtest header. It also uses VEXLOR_PLUGIN_DIR, which probably has to be defined when that source is compiled. TearDown stays as it is. The folder is always created before it is returned, so callers that put subfolders in it keep working. The existing tests already pin the behaviour. In particular, the check that only "work" and "plugins" sit in root_ after the backslash cases still holds.